A template whose ExportFormat says "edf+" (lower case, often hand-written) is treated inconsistently. The writer exports EDF+, but the template class and the options page treat it as plain EDF. So the editor shows one format while a different one is exported. Every reader should agree: "EDF+" in any letter case means EDF+, and anything else means EDF.

Right now GetExportType compares the ExportFormat text to "EDF+" exactly, with "EDF" as the fallback. The options page's OnInitDialog does the same case-sensitive compare against "EDF+". The writer's IsEdfPlus and FileKind use IEquals, so they ignore case. PadGaps goes further and asks whether the text equals "EDF", so a value like "BDF" is neither padded as EDF nor treated as EDF+. Each reader parses the text on its own, and they have drifted apart.

I'll put one static on the template class that takes any CKeyTree and compares case-insensitively with sk::EqualsNoCase. GetExportType, the editor and the writer all call it. It takes a plain tree rather than being a member because the editor's working copy and the writer's template are probably plain trees. PadGaps then becomes "not EDF+, or PadGaps set", which puts unknown formats on the EDF side. The editor test should change from "case-sensitive" to show that "edf+" round-trips as EDF+ and keeps PadGaps, and that "BDF" becomes EDF with PadGaps dropped.